When the notification window is moved to a monitor with a different resolution, or the system's DPI changes while it is showing, the window keeps the sizes it was laid out with and looks too small or too large. It should be laid out again for the new resolution, at the position the system suggests.

Right now the App class header has no handler for a resolution change. The window is laid out once, when ShowNotification runs in StartUp, and nothing records which DPI that layout used. I add an OnDpiChanged override next to OnClick and OnCloseRequest. It receives the new dpi and the system's suggested rectangle, and it lays the notification out again with its top-left corner at the suggested left and top. I store the resolution of the current layout in layoutDpi_, which starts at 0 and is set from the result of ShowNotification. At the same time, appDir_ becomes folders_, because StartUp now takes separate locks, settings and data folders from the platform.

The system may report the monitor's resolution only once the window shows, so a notice equal to layoutDpi_ has to do nothing. Otherwise the window would jump for no reason. The handler should also ignore notices when the window is closed or was never shown, and it runs inside Guarded like the other handlers. Tests should check three things. A notice at the same DPI moves nothing. A notice before the window is shown or after it closes is ignored. A real change lays the window out again at the suggested corner and updates layoutDpi_.